The sound-server tests rely on fixed sleeps. One test sleeps 3.5 s and then kills the server, on the assumption that a period has landed in 00000.raw by then. On a slow or busy machine it may not have, so the test is flaky. These tests should wait on observable progress rather than wall-clock guesses. Any test that genuinely runs for several seconds should also be marked as slow, so the quick suite can be run on its own. The tests must also keep up with the harness's new single options-struct call for running the recorder.

The kill-mid-run test passes the runner a callback that sleeps 3500ms before calling server.kill_now(). The comment explains why: the pulse plugin delivers whole one-second periods about a second and a half late. That makes the sleep a guess about latency. If the first period hasn't been written when the server dies, the later checks about keeping what came before have nothing to keep. Instead I'll poll 00000.raw until it holds 44100 * 4 bytes, which is one second of frames at four bytes each, and kill the server only then. The harness gains wait_for_bytes for this. It polls the file size with a timeout, so a stuck recorder still ends the test rather than hanging it. The existing bound that the whole run finishes in under 5s stays and still catches slowness.

The harness is collapsing run_floatrec's positional input, callback and wrapper arguments into a single run_options. So every call here changes to designated initialisers: .while_running for the kill test and for the SIGINT test's signal_after. The SIGINT test keeps its 1500ms delay. Nothing is playing there, so there is no file growth to wait on, and what it checks is how fast the run ends after the signal, not when the signal arrives.

The kill test still records for more than two seconds. I'll put it under a SlowSoundServer fixture that simply derives from SoundServer. That matches the SlowStop naming used elsewhere and lets a filter skip the slow tests. It inherits the same setup, so the player and server behave as before.